The code that looks for the release archive opens the temp directory and closes it by hand. That only holds up while the loop never exits early and nothing in it throws, so a future edit could leak the handle. The handle should be released on every exit from the scan. A nearby comment also names "three action buttons" and should describe the rule without a button count.

Right now find_release_archive calls opendir on config.tempdir and walks the entries with readdir. For each entry that matches the archive pattern it builds a path string and stats it, then keeps the newest match, with ties going to the later entry. It calls closedir once, after the loop. The string concatenation and the optional assignment can throw, for example on allocation failure, and that would skip the closedir and leak the DIR. Any early return someone adds inside the loop would leak it the same way.

I'll hold the handle in a std::unique_ptr with closedir as the deleter, which means including <memory>. I'll pass dir.get() to readdir and drop the manual close. That is lighter than a custom RAII wrapper, and a try/catch would only cover exceptions, not early returns. The null check on a failed opendir works the same on the unique_ptr, and a null pointer never reaches closedir. The selection logic does not change.

A test should check that the newest match is still chosen, that ties go to the later entry, and that a missing directory gives nullopt. I'm also rewording the comment on guarded so it states the rule without counting buttons.